The render tests each work in a temp directory named only after the test. When test runs from two build trees go at the same time, they use the same directory, and one run's remove_all or files break the other. Each test process should get its own directory, so parallel runs no longer clash.

Right now QuelmoRenderTest::SetUp builds dir_ from temp_directory_path, the "quelmo_render_" prefix and the current test's name. It calls remove_all on that path and then recreates it. If another build tree runs the same test at the same moment, both processes get the same path. One of them can wipe the other's directory partway through, or read files the other wrote. Adding the random seed would not be enough: the png tests already put it in their name, and two runs can still share a seed, so it does not keep them apart. The process id is distinct between processes running at the same time, so I append "_" plus getpid(), which needs <unistd.h>. I also leave a comment saying why the id is there.

The png image test fixture has the same problem. It gets the same suffix after its seed and test name, so both fixtures stay consistent. The remove_all at the start of SetUp now mostly clears leftovers from an earlier process that happened to get the same pid, and it can stay. A check worth having is that the directory name contains the pid. Beyond that, running two instances at once is the real test.